The endpoint record failure-case test compares messages and causes by prefix only. A cause can lose or change everything after "at line 1" and the test still passes. The padded-capability case expects an empty cause, which any cause matches, so that case checks nothing. The message is compared to whatever the error already contains, not to what the case expects. I want every case to state the full message and the full cause, and the test to fail when either differs, so a change in wording or position shows up as a failure.

Today the loop in EveryUnusableRecordFailsAsItsKindAndNothingIsSent makes two checks on the message. First, `error.error->message.starts_with(c.message)`. Second, the message equals `message_with_recovery(c.code, message_without_recovery(*error.error))`. The second check takes its expected text from the actual error, so it only shows that the recovery suffix is attached in the usual way. It cannot catch a wrong base message. The cause is checked with `starts_with(*c.cause)`. The padded capability case has `""` as its cause, and every string starts with the empty string, so that case accepts any cause at all.

The cause of the weakness is that prefix matching was used to avoid writing positions into the test. Serde-style parse errors end with "at line N column M". The cases were cut off after "at line 1" so they would not depend on column numbers. That also means an error that points at the wrong column, or one with extra text after the prefix, still passes. A decoder error cut short after "non-zero unused bits" would pass in the same way.

I am going with exact equality in both places. The message must equal `message_with_recovery(c.code, c.message)`, built from the case's own expected text and not from the actual error. When a case has a cause, the cause must equal `*c.cause` exactly. I could have kept prefixes and added a separate check for the column suffix. That would mean two kinds of matching and a choice per case about which to use, so full strings are simpler and stricter. The cost is that columns now depend on how `record_json` lays out the record. If the field order or formatting changes, these numbers have to be updated. I accept that, because a changed column is exactly the kind of difference I want to see.

Every parse case then needs its full text. The empty record gets "column 0". The other parse cases get their columns: text after the value is at 214, the u8 overflow at 21, the missing capability at 143, the duplicate `schema_version` at 36, the five-element array at 55, the short and bad instance ids at 68 and 69. The socket address cases get 97, 237 and 88, and the two date-time cases 197 and 238. The two base64url cases get the decoder's full causes: "padding character at offset 43" for the padded capability, and "non-zero unused bits in the last character at offset 41" for the 42-character one. The message for all of these stays "local HTTP capability is not base64url", and the cases outside these edits keep their current expectations.

The cases that expect no cause keep their `std::nullopt` branch unchanged, and it still asserts that no cause is present. Cases whose messages were already complete, such as "unsupported local HTTP endpoint record schema version 2", now get an exact check with no edit to the case itself. The read-failure cases compare against `os_text(...)`, so they stay independent of the platform's wording. I still need to look at which case messages are currently written as prefixes, because exact comparison will expose any of them.

What the test should pin down is the exact message, including the recovery text that `message_with_recovery` adds for the code, and the exact cause, including line and column for parse errors and the offset for base64url errors. Any case that accepted more than one string before should now accept exactly one.